The main window can only open a file by reading it from disk through its name. Sometimes a file's bytes are already in memory, for example when they come from somewhere other than the disk or have already been read. These bytes cannot be opened as though they were that file. We want a way to open such bytes under a file name so that they behave exactly like a normal open. That means the same history clearing, the same encoding choice and status, and the same error text naming the file.

Today TForm1::OpenNamedFile sets the dialog's filter and FileName and then calls OpenChosenFile. That function clears History, takes the reading options, resets NamedEncoding, and calls ReadTextFile on the dialog's file name. Only ReadTextFile knows how to turn the file's bytes into LoadedText while naming the file on failure. DecodeTextLines decodes bytes already in memory, but it passes an empty file name, so a failed named encoding would lose the file's name. Bytes in memory therefore have no path that behaves exactly like a real open.

Rather than copy OpenChosenFile, I give it an optional string_view of contents that defaults to none. With contents it calls the reader's new DecodeFileBytes, and without them it calls ReadTextFile as before. I add a public OpenFileContents(fileName, contents) that does what OpenNamedFile did, and OpenNamedFile forwards to it with nullopt so current callers are untouched. DecodeFileBytes takes the bytes by value and passes itself as the owner, so the copy is freed once decoded, as the read path does. Empty contents are still "given" and must decode to an empty file, not fall back to the disk, so I test the optional itself and not its size.

The source file needs <optional> and <string_view>. Tests should show that opening contents under a name sets FileEncoding and the lines as a disk read of the same bytes would. They should show that a bad named encoding throws an error naming the file, and that History is cleared either way.